The FindRecord accessors for time, date and size each assemble little-endian values from the raw bytes by hand with shifts and ORs. This repeats byte-order logic that is easy to get subtly wrong. They should use the project's shared little-endian readers, so that byte decoding lives in one place.

Right now `FindRecord::time()` and `date()` OR two adjacent bytes with a shift of 8. `size()` combines four bytes and widens only the top one to `uint32_t` before shifting it by 24. That widening matters: without it the high byte is promoted to `int`, and shifting a value of 0x80 or more into the sign bit is a trap. The two-byte versions are fine only because the shifts stay small. Every other place in the project that decodes DOS structures probably has the same hand-rolled pattern. I'd rather call `Le16` and `Le32` from `platform/bytes.h` with the array and the offsets (`kTime`, `kDate`, `kSize`) than keep one-off expressions, so the include is the only other change needed in this file.

I need to check that those helpers accept a `std::array<uint8_t, 43>` plus an offset, and that they do the widening internally. A test should build a record whose size bytes have the high bit set (for example all 0xFF), and whose time and date bytes are asymmetric. It should then assert the exact decoded values, so that both byte order and the top byte are pinned down.